Our EMF loading test only checks that a file of garbage bytes with an .emf extension fails, and it switches on whether the EMF player header exists. Nothing shows that a real enhanced metafile actually loads. I want a test that loads a small, valid, generated EMF and checks its size and a pixel colour, so the player path is really exercised.

The fixtures file already builds BMP, ICO and WMF images in memory with Put32, but has nothing for EMF. So the load test can only write junk and assert that some failure message appears. I'll add BuildEmfFilled(width, height, colour), with a small local EmfRecord helper that writes the type, a size of 8 plus 4 per word, and the words. The body selects a solid brush (CREATEBRUSHINDIRECT, then SELECTOBJECT handle 1) and the stock NULL_PEN (0x80000008), draws a RECTANGLE over 0,0 to width,height, and ends with EOF. I use the null pen so no outline in another colour shows at the edges. The colour comes in as 0xRRGGBB and has to be swapped into COLORREF order, red in the low byte.

The header record is 20 words, so 88 bytes in all, and that is why the total is 88 plus the size of the body. The record count is 6 (header plus five) and there are 2 handles. Bounds are in pixels, width-1 by height-1. The reference device is 1000×1000 pixels over 100×100 mm, which gives the 10 pixels per millimetre the header comment promises, so the frame in 0.01 mm is width*10-1. In the test I'll compare the loaded size against EmfPictureSize instead of hard-coding it, since rounding could shift it by a pixel. I'll check the centre pixel, not the edges. I'll use an uppercase .EMF name to pin case-insensitive dispatch, and also check that junk bytes give kEmfInvalidMessage. The kEmfPlayer switch goes away.